Font glyph pages are kept as plain images with a "changed" flag that the renderer must check and clear before it uploads them. Static caches built from a read-back font image, or from a BMFont description's page files, go through this same image path. They get no filtering setup and carry no name that ties them to their font. I want every glyph cache page, static or dynamic, to be a texture that can be drawn as it is, filtered linearly and named after the font file. Scripts calling `loadFromBMFont(filename, textures)` should then be able to pass textures for the pages.

Today the static glyph cache keeps a vector of `Page` records, each an owned `KAMOImage*` plus a `changed` bool. `SetTexture` takes a member reference on the new image, releases the old one, and sets `changed` whenever the new image is non-null. `SetImage` cuts the font's read-back image into bands one page wide and at most that width high. For each band it makes a fresh `KAMOImage`, initialises it with the source's colour and pixel formats, and copies the band's pixels in with `CopyBits`. The renderer then pulls pages through `GetPageImage`, `IsPageChanged` and `MarkPageUploaded`. So the cache is really doing upload bookkeeping for the renderer, which is the wrong place for it.

The fix is to make each page a `KAMOTextureBase*` and let the texture own its GPU state. The dynamic cache's pages will become image textures that invalidate themselves when they grow, so the changed flag and its two accessors can go from the base interface. In the static cache, `pages_` becomes a plain vector of texture pointers. `SetTexture` keeps its acquire/release order and its early return when the same pointer is set again, and setting null still just drops the old page. `ReleasePages` still swaps the vector out before releasing, so a release that re-enters the cache sees it empty.

For `SetImage`, I could keep building an intermediate `KAMOImage` per band and wrap it. It is simpler to initialise a `KAMOTexture` straight from a sub-rectangle of the source image. That needs the font, which was an unnamed parameter until now, to supply `GetFilename()` as the texture's name. Each band gets `RGL_LINEAR` filtering to match the dynamic pages. `bindMadePage` now pushes the texture's userdata instead of an image's, so the script side still collects the page after the cache lets it go. The band arithmetic stays as it is: `bands` pages, each of height `min(w, h - i*w)`, so the last band may be short. This keeps the glyphs' page ids and cell coordinates valid.

Other places must move with this. The header declaration and comment need updating, and so do the base class's virtuals and the dynamic cache page's destructor and `AffirmCanvas`. `KAMOFont::GetGlyphPage` becomes a texture getter. The BMFont loader must load each page file into a temporary image and wrap it in a `KAMOTexture`. The Lua binding for `loadFromBMFont` must accept textures, and probably should turn a passed image into a texture of its own. Any renderer code that still calls the removed changed/uploaded methods probably needs a look.

A test should pin down several things. `setImage` on an image taller than it is wide should give the expected number of pages, with the last one short, and each page should be a texture of the right size. Glyph page ids should still resolve. Setting the same texture twice must not change its reference count. Destroying the cache must release every page. `SetImage` must also work when no Lua runtime is present, where `bindMadePage` returns early.